Handing an accepted connection to a parked worker thread happens once per request, and it should cost as little as possible: no lock, and no system call when the worker has not gone to sleep yet. A wake sent before the worker starts waiting must not be lost. The waker must also be able to let the waiter finish and free the shared state right after waking it. The same behaviour is needed on Windows and on Linux.

This header offers a detached thread starter, the broken-pipe setting and calls for the clock. It has nothing that lets one thread wake a single parked thread. I want a small one-shot wake object with wake() and wait_for(timeout). On Linux a lock-plus-condition-variable would make every hand-over take a mutex, and often a system call. Instead I use one 32-bit atomic word with the states idle, woken and asleep, plus futex. wake() exchanges the word to woken and makes a FUTEX_WAKE call only when it saw asleep. The waiter moves the word from idle to asleep before FUTEX_WAIT, and the kernel returns at once if the word has changed. The waker takes the word's address before the exchange, because the waiter may destroy the object as soon as it sees woken. A static_assert checks that the atomic is exactly a lock-free uint32_t. Windows 7 has no wait-on-address, so there I use a mutex and a condition variable, and notify while holding the lock so the object cannot end under wake().

The cases to get right are spurious and interrupted futex returns, a wake that lands just as the timeout expires, and a wake that comes before any wait. I compute a deadline once and loop. On timeout I try asleep to idle, and if that fails the wake wins. Tests should cover: wake before wait returns true without blocking, the timeout returns false, the wake is used up by a successful wait, and racing wake against an expiring timeout never loses a wake.